The MP4 fragment muxer leaves gaps and overlaps between consecutive fragments of the same track. When a fragment closes, its last sample takes the packet's own duration, or repeats the one before it. With millisecond-rounded AAC from FLV, or Opus from WebM with no durations at all, the next fragment's tfdt then fails to match where the previous fragment ended. The timeline drifts and players may stutter.

Each fragment of a track should end exactly where that track's next fragment begins. Only the final fragment, closed by flush, should fall back on durations. Opus, VP9 and AV1 also need correct keyframe handling: audio ignores keyframes, and video is cut at them.

Today `append_sample` cuts a fragment before a packet when `cut_on_key` is set or the fragment would overflow. `cut_on_key` is true for a keyframe on any non-AAC codec. After appending, the fragment is flushed as soon as `count() >= fragment_batch_`. `flush_track` computes every sample's duration from the gap to the next decode time, but the last sample has no next time inside the fragment. It keeps the packet's duration, or repeats the previous one. Millisecond AAC says 23 where the clock says 24, and WebM Opus says nothing. In both cases the end of fragment N is not the tfdt of fragment N+1.

The data needed to fix this is the decode time of the track's next packet. A full fragment therefore must not be written at the moment it fills. It should wait until the next packet of the same track arrives, and then be flushed with that packet's dts as its end. I'll move the batch check to the top of `append_sample`, next to the keyframe and overflow checks. `flush_track` gets an optional next decode time, and the last sample's duration becomes the clamped gap to it, at least 1. `flush()` passes nullopt, which keeps the old fallback to the packet duration or the previous one. One alternative is to guess the last duration from the average sample spacing, but that still drifts. Looking ahead one packet is exact, and it costs only one packet of latency per track.

While I'm touching the cut condition: Opus packets are all sync samples, so treating every Opus "keyframe" as a cut produced one-sample fragments. The condition should use `is_audio_kind(info.codec)` so that every audio codec ignores keyframes and all video codecs cut at them.

Edge cases. If the next fragment starts at the same decode time, the gap is zero, so the 1-tick floor applies and the end overlaps by one. The tests have to skip the continuity check when a dts repeats. A fragment must be released only by its own track's packets or by flush, never by another track's. A negative gap from out-of-order dts also hits the floor, through `clamp_duration` with the max of 1.

Tests in this file need updating. The Opus row in the fragment-cutting table becomes "ignores keyframes" with 4,4,2, and I'll add VP9 and AV1 rows. The sync-flag check applies to every non-audio kind. A new test pins the release timing: two Opus packets fill a batch of 2 but produce no moof. VP9 packets do not release it either. The third Opus packet writes it with end 40, a VP9 keyframe at 67 writes the video fragment, and flush writes the rest. A table test checks the durations: AAC in milliseconds gives 23,23,24. Opus without durations gives 20s throughout. VP9 is cut by keyframes. Flush falls back to 40. A repeated dts gives a duration of 1. Continuity of `end()` into the next `tfdt` is checked wherever no dts repeats. PollHandsOutEachByteOnce now sees only one fragment after the second packet, because the second fragment is still held.

Elsewhere, the remux test helpers lose their per-fragment duration logic and the `regular_timing` escape hatch for WebM. `timing_of` and `expected_fragment_sizes` move to a shared header, and the latter now says that audio tracks ignore keyframes.